The impairing relay counts datagrams per direction but not how many payload bytes came in and went out. That makes throughput and the cost of duplication hard to judge. Users want byte totals in the printed summary, and also a way to see the counters while the relay keeps running.

Right now Impair bumps counters.received under shared_mutex_ for each datagram from a node. It then records drop and duplicate decisions. SendNow increments sent only when SendTo returns exactly data.size(). So the relay knows how many datagrams it saw and forwarded, but not how large they were. I'm adding bytes_received and bytes_sent to DirectionCounters. bytes_received grows by data.size() in Impair, in the same locked block that counts received. bytes_sent grows in SendNow under the same success condition as sent. I'm turning that condition into an early return so the two counters can't drift apart. A short send therefore counts neither.

This counts each copy on its way out, so a duplicated datagram adds its size to bytes_sent twice. Dropped datagrams add to bytes_received only. FormatCounters has to print both fields. Separately, I'm making SIGUSR1 print the counters without stopping the relay, and updating the usage text to say so. A test should pin down the duplication case: a 6-byte "answer" duplicated toward the client gives 6 bytes received and 12 sent.